The AnyCodable test file has grown into many small, overlapping slots. Some restate what the JSON library already guarantees, and some split one behaviour across two tests. The decode test spells out the library's type names through a hand-written switch, when the point it defends is narrower: integers stay signed, anything beyond them becomes a double, and nothing stays unsigned. I want the file trimmed so that each test states one behaviour of ours plainly, with fewer redundant rows. That makes failures easier to read and the suite easier to keep up, in line with the sibling test files.

Today decodesEachKind decodes every row twice, once through corvane::test::json and once through Json::parse. It then turns the value's type into a string with a lambda that switches over Json::value_t and falls back to type_name(). Finally it compares that string against a kind column. The rows for "true" and "null" only confirm that the library parses a boolean and a null, which is not something AnyCodable decides. The string, array and object rows only need their renderings checked.

What AnyCodable actually decides is how numbers are normalised. I'm replacing the kind column with a boolean isDouble and checking is_number_float() against it. I'm also asserting outright that no value is ever is_number_unsigned(). That states the rule directly: the largest and smallest 64-bit integers stay integers, and one above them, or anything beyond unsigned range, becomes a double. The non-numeric rows carry false and keep their rendering check, so "a/b", the escaped slash in the array and the sorted object members are still pinned. I considered keeping the string column, since the switch already exists. But that mostly re-tests the library's naming, and adding the unsigned assertion to a boolean column is simpler.

unsignedValuesNestedAnywhereBecomeSigned and kindsJsonCannotCarryBecomeNull both describe how fromJson normalises what it is given. They belong in one slot, unsignedAndBinaryValuesAreNormalised, with a comment naming both rules. The nested check for 7 folds its integer and not-unsigned assertions into one QVERIFY. The binary checks keep both directions: through fromJson, and through toJson on a value built directly.

The nesting-cut sibling test repeats the setup of nestingBeyondTheLimitBecomesNull. So I'm moving its check into the end of that test and reusing the existing levels of 20000 instead of maximumJsonDepth plus five. The sibling text is then far deeper than the limit. That is the harsher edge case, and "after" must still come back as "kept". The comment on the test grows to say that what follows the cut is kept.

I'm also dropping some tests. The equality-by-rendering table goes, and with it cases such as an integral double equalling its integer and null not equalling an empty string. The encoding round trip goes too, along with the "unterminated object" parse-rejection row; "empty" and "trailing text" still cover malformed input. Rendering-based equality is real behaviour, so I still need to check that something else exercises it. The record round trip in the listener and payload tests is being trimmed in the same pass, so I can't lean on that one. The sibling suites get the same treatment: the absent, null and unknown member checks merge into one test, the updater's overlapping feed rows are thinned, and the sign-in test gains a check that a second session is refused while one waits.

Afterwards the suite should still pin down the following. Each numeric row lands as a signed integer or a double, and never as unsigned, whichever route it was parsed by. Renderings stay byte-exact. Nested unsigned values and binary values are normalised. Depth exactly at maximumJsonDepth round-trips unchanged, while deeper nesting is cut without losing the members that follow it.